GBK data files can hold the euro sign as the single byte 0x80, and our own GBK encoder writes it that way. Reading such a file back currently turns that byte into the replacement character and reports the text as lossy, so the euro sign does not survive a save and reload. It should decode to "€" and count as lossless. Separately, converting large texts to text-mode line endings should be cheaper, since data files can be big.

When iconv fails with anything other than E2BIG, Convert appends the replacement text, clears *lossless and skips one unit, or a whole UTF-8 sequence when the source is UTF-8. When reading GBK we name the source "GB18030", which has no meaning for a lone 0x80, yet the Windows code page and our encoder both use it for the euro sign. So in that error path, when from is "GB18030" and the failing byte is 0x80, I append the UTF-8 euro bytes, advance src and srcLeft by one, and continue without touching *lossless. To do that I declare skip before the check rather than after the replacement. I handle this in the error path instead of switching the iconv source encoding, because GB18030 otherwise decodes everything we need. A test should pin down that "€5" encodes to 0x80 followed by '5', that this decodes back to "€5", and that the two-byte form A2 E3 still decodes to "€".

ToTextMode puts a '\r' before every '\n', one character at a time, and guesses its reserve as size plus size/16. A text dense in line breaks can outgrow that guess. I count the '\n' characters with std::count to reserve exactly, which needs <algorithm>. Then I append each run up to a line feed, followed by "\r\n", and finally the tail. The output stays the same: every '\n' still gets a '\r' in front, including one that already follows a '\r'.